Each GPU test suite makes its own device. The noise-volume suite and the GPU timer suite both call create_gpu in their own setup and keep that device around. The blob test header also carries its own copy of a texture readback helper. This makes GPU tests slow and uneven: several devices get created, each suite handles a missing adapter in its own way, and readback lives in a header that belongs to one area. The wanted outcome is that GPU tests share one device created with exact timestamps, read textures back through common test support, and stop cleanly when no GPU is available.

Today the blob test header holds read_texture. It copies mip 0 of a texture, every layer or slice, into a buffer whose rows are padded to a multiple of 256 bytes. It submits the copy, blocks on the map with orvane::wait_for, checks the map status with EXPECT_EQ, and strips the padding into tight rows. Other suites use it too. NoiseVolumeTest calls testing::read_texture after building its own GpuContext with create_gpu and holding it through a raw static pointer that it deletes by hand. GpuTimerDevice creates yet another device in every SetUp, with exact_timestamps set. So the readback sits in a header that is meant for blob shader layouts, and device creation is repeated across fixtures.

The need is one shared device and one shared readback routine. The common support header exposes test_support::shared_gpu(), test_support::GpuTest and test_support::read_texture. Once it does, the blob header's copy is a duplicate and goes away, and its opening comment stops mentioning readback. I could keep read_texture here and have the other suites include the blob header, but then unrelated suites would depend on a blob-specific file. Moving readback next to the shared device is cleaner. The body carries over unchanged, including the row padding and the status check, which returns a zero-filled vector when mapping fails.

The shared device has to be made with exact timestamps, because the timer tests depend on that. When no device can be made, shared_gpu() probably returns nullptr. The noise fixture must then skip its readback in SetUpTestSuite, and its SetUp must call GpuTest::SetUp first and return on a fatal failure before it asserts on texels_. Since the device is shared, no fixture may destroy it. GpuTimerDevice therefore holds a plain pointer. texels_ becomes a unique_ptr that is reset in TearDownTestSuite, and it no longer needs a matching delete.

Everything else in the blob header stays as it is: half_to_float, decode_rgba16f, and the Frame and Look helpers. I still need to check that the header's includes, such as <cstring> and the orvane gpu wrappers, are still needed by what remains. Anything that still calls testing::read_texture has to be pointed at test_support::read_texture.

For tests, the noise-volume wrap checks should pass unchanged on the shared readback. That pins down that the tight row packing over all 128 slices is preserved. The timer tests should still find timestamp queries on the shared device, and they should skip cleanly when the adapter has none. Running the suites back to back in one binary would also confirm that one device serves them all without state leaking from one suite into the next.